The chord window's variant buttons show only a fingering picture, so a screen reader user cannot tell which chord, variant or fingering a button holds. Each button should announce the chord name, its variant number out of the total, the tablature and every string's fret and finger.

Today the header exposes chordName only as chordName(record, view). It builds the name from a base record through the view's root and bass combo texts. Nothing maps a variant button back to its base line, and nothing turns a line's tab and fingers into words. I want a chordName overload that takes the root, kind and bass names directly, so that the printed song sheet can reuse the same naming rule without a view. The record form then just calls it.

findVariantLine scans every base entry whose root, kind and bass match and whose variantNumber matches. It keeps the last hit, since that is the line a click leaves on screen, and returns null when there is none. variantDescription walks strings 6 down to 1. It treats X or an empty token as "не звучит" and 0 as "открытая", and names a finger only when it is 1 through 4. It also capitalizes the first string phrase. Tests should pin down the exact Russian text and what happens with a missing line, a short fingers string and duplicate lines.